Closing the window does not reliably clean up after the client. When the client has already exited by itself but left a child running in its process group, that child probably outlives the window. Even for a client that resists (ignores SIGTERM, is stopped, or has a grandchild holding the pipe), the test only checks that the processes disappear some time after close. I want closing to end the client and everything in its group, whether or not the client is still running, and to reap them all before close returns. The log and panels should stay as they were, and a later click should go nowhere.

Today closingEndsAResistingClient covers three kinds of resistance, plus a row that combines them: ignoring SIGTERM, stopping itself with SIGSTOP, and leaving a grandchild that holds the pipe. It checks that close finishes within 1000 ms. After that it only uses QTRY_COMPARE and QTRY_VERIFY to wait for the client's stat state to read empty, for the grandchild to count as gone, and for the group to have no live members. Those retries let the cleanup happen after close has returned. The old ProcessGone helper also counted a zombie that is not ours as gone, so a grandchild left unreaped under init passed. The test never looks at a client that has ended on its own while its grandchild runs on. That is the case where the window probably believes there is nothing left to stop.

The fix on the link side is to end the whole group and reap it even when the client has already exited. The link also becomes a subreaper, so orphaned members come back to this process to be reaped. The new helpers in the link test say as much: a process is Gone only when kill returns ESRCH, with no zombie exception. The window test should pin down the same contract from the user's side. I'm renaming it to closingEndsTheClientAndItsGroup, because it now covers more than resistance, and adding an endsFirst column. The new row has the script Exit(0) right after writing "ready" and starting a grandchild. The existing rows keep SleepForever, with endsFirst false.

In the endsFirst row I first wait until ClientRunning reports false. Then I pause briefly and check that the grandchild is still alive. That proves the scenario is real: without this check, the row could pass only because the grandchild had died on its own.

The checks after close move from QTRY to plain QCOMPARE and QVERIFY. Close has to be complete when it returns: the client's stat state is empty, the grandchild's stat state is empty (gone, not a zombie), and LiveMembersOfGroup is empty. I also assert that form->ClientCommand is null after close, so the window drops its link instead of keeping one around for a client that is gone. The timing bound under 1000 ms stays the same.

One edge case is a failed check. The grandchild sleeps for 600 seconds, so a failure in the middle of the test would strand it. I add a qScopeGuard that sends SIGKILL to the grandchild when QTest::currentTestFailed() and its pid is known. It is placed after the pid is read so that it always covers it. The stopped-client row still checks for state 'T' before close. The endsFirst branch comes after that check and does not combine with stopSelf in any row.

Finally, the window has to stay usable and inert after close. The log must still read just "ready". Triggering FGPIO1 and clicking a port box must not reach any client or crash, and the box must end up checked afterwards. The file header comment also needs to mention processes left behind, alongside the other hostile behaviours it lists.